When a tab bar has many tabs, for example six on a phone, each item gets only about 65 points, and long titles such as "Haunted Places" are cut off at the normal tab title size. Long titles should be drawn smaller, down to a minimum size, so they fit their item in full, the way the platform's tab bar does. Short titles should keep the usual size. Only a title too long even at the minimum size should be cut.

Right now TabBar::reload gives every item button the same title font, a medium system font at 10 points. layoutSubviews divides the bar's width evenly among the items and sets each frame, selection state and tint, but it never checks whether a title fits its width. The font size is fixed no matter how narrow an item is, so a long title on a crowded bar gets cut. Whether a title fits depends on the item width, and that width is only known in layoutSubviews. So that is where the font should be chosen. reload only sets the default font.

I'll name the 10-point default, a minimum size and a side margin as constants, and add a helper that tries sizes from the default down in half-point steps. It returns the first font whose measured width fits the item width minus the margin on both sides. If nothing above the floor fits, it returns the floor size, and only then does the title get cut. I'll step down and measure rather than scale by a ratio, because text width doesn't scale exactly with point size, and measuring guarantees that the chosen size really fits. The new constants need to be declared in the header. A test should build six tabs in a 390-point window and check three things: every title's measured width fits within its button's width minus a small allowance, "Talk" stays at 10 points, and "Haunted Places" drops below 10.